The download manager tests have become hard to read and maintain. The test HTTP server has a separate helper method for every misbehaviour (ignore range, close early, empty answer, status code, redirect), and one of them packs a redirect's location and body into a single string. The tests repeat long list types, run the same error-message checks in several places, and keep a separate test for a case that is only another row of the resume table. The nginx setup is long and waits for start-up by hand. I want the same coverage with less code and stricter checks, and the HTTP fake should be told about faults in one uniform way.

At present the test server offers one wrapper per fault: ignoreRange, closeAfter, answerEmpty, answerStatus and redirectTo. Each builds a Fault that includes a times count and queues it with addFault. redirectTo joins the location and the body with a newline into one byte array, which the server then has to split again. The tests call these wrappers, compare against QList<QVariant> written out in full each time, and index m_errors->first().first() directly in several places. In checksum the message is compared only when errors is non-zero, so a stray error report in the good row would pass unnoticed.

I want the fake to have one entry point: addFault takes a Fault and an optional times count, and the wrappers go. The Fault then carries the redirect location and body as separate fields instead of a joined string. In the test file I add a short alias for the completion payload, a served() path helper, and a firstError() helper that returns an empty string when no error came. This turns the conditional message checks into a single comparison against either the expected text or an empty QString. The checksum test gets stricter, because an unexpected error now fails it. For the empty-body case I would rather not keep a special server mode. Writing a zero-byte served file gives a real empty 200 answer, so the data row uses status 0 as the marker for that case, and Kind::Empty can probably go from the server.

negativeSizeStartsOver is really a resume case: a leftover .part, a size of -1, and an expected empty Range header. I turn the partial column into the bytes themselves and add a size column, so that case becomes a row of resume. interruptedThenResumed can then compare the whole first completion against {1, 100000} in one step instead of checking its fields one at a time. In freshDownload I collect the percents into a list, which makes the first and last checks read directly. The redirect rows share one mirror target.

For nginx I shorten the config by putting the temp paths and the error log straight under the root, so the logs and temp subdirectories no longer need creating. The placeholders ROOT, PORT and SERVED are filled in with replace rather than numbered args. The file name check inside the location block is dropped, since try_files with =404 already covers a missing file for this test. The hand-written probe loop becomes a QTest::qWaitFor that also stops once the process is no longer running, with a 10000 ms limit. After it I check both that the probe connected and that the process is still running, so a crashed nginx reports its output instead of hanging. One edge case needs care here: findExecutable with explicit paths searches only those, so I list both /usr/sbin and /usr/bin. An nginx found only elsewhere on PATH would now be missed, and that is worth a look against where setup.sh installs it.

The QFile include goes, but QFile::exists is still used, so I need to confirm it still arrives through another header. The server also sheds its statusLine table, its url() helper and its defaulted destructor, and it stores the fault together with its count. The other tests that call the old wrappers have to move to addFault.

The tests should still pin down the same things as before. A fresh download gets exactly one request with the right target and user agent and no Range, and its percents rise strictly from 0 to 100. Each resume row sends the expected Range, including none when the size is negative. A closed connection is retried rather than reported. A bad redirect is reported and still completes. A redirect loop stops after MaxRedirects + 1 requests. Error pages contribute zero bytes.